The trace graph window, the trigger graph window and the notch filter dialog each build their own numeric edits, command buttons, bold period-unit label and framed chart area. They each copy the same file save/open error handling, the same limit clamping and the same link-watchdog add/remove. The copies have already drifted: the edits' minimum widths differ from window to window. I want these windows to share one implementation of these pieces so they look and behave the same. Future fixes should then land in one place. Nothing the user sees about saving, opening or stall detection should change.

Today TraceGraphDlg builds everything itself. buildControls makes a QSpinBox for the period with no buttons and a minimum width of 48. It makes the "ms" label, whose font the constructor later sets to 13-pixel bold, colored with graphs::channelColor(0) through a local textColor helper. A lambda creates push buttons with autoDefault turned off. A StyledPanel QFrame with a 640×400 minimum is stored in m_chartFrame, and the constructor fills it with a CChartView on a zero-margin layout. SaveTo and OpenFrom call writeGraphFile and readGraphFile on QFile::encodeName of the path. On failure they show "Cannot Save Parameter File" or "Cannot Open Parameter File" if a drive is attached. OpenFrom clamps each channel's limits to ±kLimitBound (1'000'000). The constructor adds m_running to the drive's stalledFeatures, and the destructor removes it.

The trigger dialog and the notch dialog repeat nearly all of this, each with its own integerEdit, its own frame block and its own copy of the 1'000'000 bound. Their integerEdit minimum widths are 64 and 70, against 48 here. That is the drift I want to stop. The fix is a small shared set of helpers: graphs::integerEdit, graphs::periodUnitLabel, graphs::commandButton and graphs::framedChart. framedChart takes the parent, the minimum size and an out reference to the chart pointer, so each window keeps its own frame size (640×400 here). A single graphs::kAxisLimitBound and graphs::boundedLimits replace the local clamps. saveGraphFile and openGraphFile next to the file dialog code wrap the encodeName call and the message. I pass them a nullable MessageService pointer so the "only if a drive is attached" rule stays intact. With the unified edit, some windows end up with a different minimum width than before. I accept that in exchange for consistency.

I considered keeping a per-file integerEdit and only sharing the file and limit pieces. That leaves most of the duplication in place, and the widths would drift again. A base dialog class is the other obvious route. But these windows differ in layout and in which busy flag they clear, and free functions cover the shared parts without tying the classes together.

The watchdog pairing also moves into a small member, m_watchdogEntry. It is registered in the constructor when there is a drive and withdrawn in the destructor right after endWorker. The withdraw call sits outside the m_pDrive check, so it has to do nothing when it was never registered. That is the edge case I must get right, along with withdrawing twice. It must also still happen after the worker ends and before traceBusy is cleared, as the removal did.

Beyond the helpers themselves, the header loses m_chartFrame and gains m_watchdogEntry. The QFile include and the anonymous-namespace constant and helper go away. OpenFrom keeps its own clamping of the period and list indices. Only the limit loop becomes one assignment from boundedLimits. I need to confirm the shared bound really equals the axis dialog's accepted range, and that boundedLimits clamps both max and min of all four channels.

Tests should pin down a few things. boundedLimits should clamp values beyond ±kAxisLimitBound on both max and min and leave values inside untouched. saveGraphFile and openGraphFile should return false and show the exact messages on a bad path, and not crash with a null message service. The watchdog entry should be registered while a capture window with a drive exists and gone after it is destroyed. Withdrawing an unregistered entry should be harmless.